A question can only be drawn on the one canvas it is bound to, and drawing it changes it. Its label font lives on that canvas. Switching the editor between editing and preview changes a flag inside the question itself. Each scaled draw records box positions inside the labels. As a result, the viewer has to build a scratch canvas just to load a file, and sample generation has to set up a bound canvas before it can write anything. The question should be plain data that can be drawn onto any canvas. The view being shown and where boxes landed should belong to the window showing it.

Today the editor window builds its TQuestionDocument with what is probably a null canvas, then attaches the panel's canvas in FormCreate through AttachCanvas. It sets the first question's label font by writing Pic->Canvas()->Font. PicPaint calls Question->DrawInRect(rect) or Question->DrawFullSize() with no canvas argument, so the question draws on whatever it holds. The scaled draw writes each label's DisplayBox as a side effect, and the keyboard and mouse hit-testing later read that back. EditBtnClick decides whether preview is already down by reading Question->AnswerView, and switches it with SetAnswerView. So a purely visual toggle in the window is stored on the document's data.

The root cause is that TQuestion owns a Canvas pointer and mixes display state (AnswerView, DisplayBox) with content. I am moving the font onto the question as LabelFont and recording only the pixels per inch it is laid out at (Ppi). Drawing takes the canvas and a TQuestionView explicitly. DrawInRect returns the boxes it drew, with empty rectangles for boxes it skipped, and DrawFullSize becomes const. I prefer this over keeping the canvas pointer and just resetting it around each load, which is what the viewer's scratch-canvas dance does now. That approach still leaves drawing mutating the question and still couples loading to a device.

In this window that means FormCreate fills Question->LabelFont with the default 8-point dialog face, and it hands the document only the panel's pixels per inch via SetPixelsPerInch. The document constructor loses its canvas argument. PicPaint passes *Pic->Canvas(). In preview it stores the returned boxes in a new DisplayBoxes_ member, and the editing draw passes the canvas to DrawFullSize. EditBtnClick tracks preview in AnswerViewShown_ instead of the question. TAnswerKeyboard gets a second callback returning a reference to DisplayBoxes_, so it hit-tests against what was last painted rather than against label fields. The viewer and the sample writer follow the same pattern with TQuestionView::Answering, the viewer hit-tests with BoxAtPoint, and its word-menu rebuild reads Question->LabelFont. Other callers of SetAnswerView, LabelAtDisplayPoint, DisplayBox or the Canvas member still need a look.

The edge cases centre on stale boxes. The editing draw returns nothing, so if I left DisplayBoxes_ alone after leaving preview, the keyboard could still find boxes from the last preview paint. That is why EditBtnClick clears the vector when the view flips, next to Keyboard->Reset(). Before the first preview paint the vector is empty, so BoxAtPoint should report -1. The callback returns a reference to a member, which is fine because the window owns the keyboard. The label font no longer rides on the panel canvas, so whatever draws and measures labels has to apply LabelFont at Ppi itself. That is presumably what LabelQFont now does.

Tests should pin down several things. Drawing the same question twice in different views leaves the question unchanged. DrawInRect returns one rectangle per label, with empty ones for undrawn boxes, and they match where the box appears on the canvas. BoxAtPoint hits inside a returned box and misses outside. In the editor, toggling preview and back does not alter the question's data, and after toggling back the keyboard finds no boxes.